The subcommands that write user records, import and the check repairs, each open USERS.BBS and WUSERS.BBS themselves. Each also picks the record layout, the merge comparator and the lock wait per call. This duplication invites drift. Both should write through one shared user store, so merged writes, lock waiting and refusal reporting behave the same everywhere. The messages and exit codes must stay as they are.

Today ThrowIfRefused takes a MergedWrite plus the path and the record number as separate arguments. Callers build that MergedWrite with WriteMergedRecord. They pass the RecordFile, UserRecordLayout or ExtraRecordLayout, SameUserRecord or SameExtraRecord, and context.LockWaitMs by hand. ImportUsers opens WUSERS.BBS lazily inside its loop, and WriteRepairs opens each file in its own block. I want a helper here that builds a UserStore from UserFiles and CliContext. It sets SystemDir and LockWaitMs and opens only the files that are asked for, through the existing OpenForWriting. That keeps the existing-files-only rule. Callers then get StoreWrite values from store.WriteRecord.

ThrowIfRefused then reads the record number from StoreWrite.Record and the refusal from its Write member. The "record N" text stays the same. The declaration in the header changes with it. Callers must decide up front which files to open, with anyExtra in import and the UserChanged and ExtraChanged scans in repairs. Apart from USERS.BBS in import, which is always opened, a file that is not needed stays closed. Tests should pin down that refusal messages still name the right record and that an unneeded WUSERS.BBS is never opened.